When a keyboard or screen-reader user presses Space on "Choose File…" in the spreadsheet import window and picks a file, the focus goes somewhere unhelpful. While the file is being read, "Choose File…" is disabled and Qt hands its focus to the next control. A screen reader announces that control, and the next Space presses it. After the native chooser closes, the import window may not even be active again. The focus should stay in this window and rest on the "Reading workbook…" progress line while the file is read. When reading finishes, it should move to what comes next: the worksheet picker for a spreadsheet, the corrections for a draft, or "Choose File…" again if the file could not be read.

Right now the busy row in the window constructor holds a local indeterminate QProgressBar and a plain "Reading workbook…" label. Nothing can point focus at that bar, and it has no accessible name. `refresh()` sets the busy row's visibility from `m_flow->isLoading()` right after the step buttons, before the page, caption, error and action buttons are updated. `ImportFileStep` wires "Choose File…" straight to `ImportFlow::chooseFile` and disables the button in its own refresh while the file is read. Disabling a focused widget makes Qt pass focus along the chain to the next control, so a screen reader speaks an unrelated control and Space activates it.

The fix has to work in two phases. First, when the chooser returns, the window must take its activation back, because without a window manager the keyboard can end up on the desktop. Then the focus should park on something meaningful while loading. The progress bar is the natural spot. I'll keep it as a member `m_reading` and give it the accessible name "Reading workbook…", which the visible label also reuses so the text stays in one place. The window only learns that the chooser closed if `ImportFileStep` tells it, so the file step's click handler should call `chooseFile()` and then emit a `chooserClosed` signal, which the window connects to. In that slot the window calls `activateWindow()` and records in `m_focusAfterReading` whether the flow is loading. If it is, the window moves focus to `m_reading`, but only when there is no focus widget or the focus is still on the choose button. On the file-step side, refresh should clear focus from the choose button before disabling it, so Qt never gets to hand the focus onward.

The second phase belongs in `refresh()`. Once loading stops and the flag is set, I clear the flag and place the focus. Order matters: the busy row must be hidden only after the focus has moved off the progress bar. Otherwise hiding it would send the focus onward again, which is exactly the bug. So the visibility update moves to the end of `refresh()`, after the step, caption, error and button state are set.

For the placement itself, I respect the user. If they moved the focus elsewhere while the file was read, I leave it there. Otherwise, an error message sends the focus back to `chooseButton()`. On the file step, it goes to the first tabbable control inside `worksheetPicker()`. Failing that, it goes to the first control of the current stacked page, which is how a draft lands on its corrections. I'll write a small `firstControl` helper that walks the focus chain from the area and picks the first descendant that is visible, enabled, has no focus proxy and accepts Tab focus. Walking the focus chain rather than child order matches what Tab would actually reach. Skipping widgets with focus proxies avoids selecting a composite wrapper instead of its real input. I considered calling `focusNextChild` or letting Qt choose, but that is the very behaviour I'm avoiding.

One edge case is a load that finishes synchronously, for example a missing file. Then `isLoading()` is false by the time `chooserClosed` runs, the flag stays false, and the focus should already be back on the re-enabled choose button. Another is the draft path, where the flow jumps to the corrections step. In that case the file-step branch doesn't apply and the stacked-widget fallback handles it.

The header needs `QProgressBar` forward-declared, the new member and flag, and the two private methods. A test should drive this with Space on "Choose File…" through scripted dialogs and record the focus changes. For a CSV, exactly two focus changes should occur: first to the busy line, then into the worksheet picker. A saved draft should give the same two steps, ending inside the correction grid's container. A missing file should leave the focus on "Choose File…" with an error set.